Opening a spec file that does not exist, or a folder instead of a file, currently fails but also wipes the parts already in the document. A failed open should leave the document unchanged: its parts, its modified state, and no path taken over.

At present CSpindrelDoc's OnOpenDocument returns false for a missing file, but the existing test shows the parts count drops to zero afterwards. So the document is cleared before anything has been read successfully. That loses the user's unsaved work just because the chosen path was bad. Probably the method resets the parts first and only then tries to read. The fix I want is to read into a temporary and touch the document only once the read has fully succeeded. I don't want to snapshot and restore on failure, because that spreads rollback through every exit path.

The test should cover both failure cases: a missing "none.spec" and a folder path. Before trying them I set the modified flag. Afterwards I check that Order() still gives {55}, IsModified() is still true, and PathName() is still empty. The empty path matters because a failed open must not leave the document pointing at the bad file. Renaming the test makes the new guarantee clear.